Strikethrough spans in ODF spreadsheets lose their strikeout. Office suites often write only `style:text-line-through-type="single"` on a struck span, without a line-through style. The reader ignores that attribute, so the text arrives unstruck. A line type on its own should count as a visible strikethrough.

Today `readProperty` sets `CellStyle::strikeout` from `style:text-line-through-style` when that attribute is present. Otherwise it falls back to the legacy `style:text-crossing-out`. A span carrying only `text-line-through-type` matches neither, so strikeout keeps whatever it already had. This matters more now, because text runs are getting their own fonts in the xls output, and a lost strikeout there is plain to see.

My fix is to check `text-line-through-type` when the style attribute is absent, placed between the style check and the legacy fallback. An explicit style still wins, so a style of "none" still hides the line. I run the type through the same `lineIsVisible` test. I don't simply treat its presence as true, because a type that is probably "none" should not draw a line. The test adds a T9 text style that has only `text-line-through-type="single"`. It checks that the "struck" run in the sixth cell has `font.strikeout` set.